Message box questions that replace or discard something, such as "Replace it?", leave the platform to pick which button Enter presses. Often that is Yes, so one keystroke can destroy work. Callers need to name the default button, for example No or Cancel, and the choice should also reach any installed dialog hook.

Today MessageBox takes a caption, text, type, buttons and help context. With a hook installed it fills a TDialogRequest and returns the hook's answer. Without one it builds a QMessageBox, adds one button per requested TMsgDlgBtn, and never calls setDefaultButton, so Qt chooses the default. I'll add a trailing std::optional<TMsgDlgBtn> parameter that defaults to empty, so existing calls keep compiling and keep the platform's choice. The same value goes into a new DefaultButton field on TDialogRequest, so scripted tests can check that a caller asked for No. MessageDlg's two overloads also have to accept it and pass it along.

In the Qt path I'll set the default while adding buttons, on the button whose btn equals the requested one. setDefaultButton takes a QPushButton, so I cast with qobject_cast and skip anything that isn't a push button. If the named button isn't among BUTTONS, nothing matches and the platform default stands. A real-dialog test should send Return to the box and expect the named button's result in several button sets. The hook tests should check that DefaultButton is nullopt when the caller names none and carries the button when one is given.